Seek origins across the streams and the file layer are plain integers: 0 means beginning, 1 means current position and 2 means end. Calls such as `Seek(-2, 1)` are hard to read, and nothing stops a caller from passing a wrong number or swapping arguments. The file and stream seek calls should take a named origin (`SeekOrigin::Begin`, `SeekOrigin::Current`, `SeekOrigin::End`), so that calls say what they mean and the compiler rejects a bare integer. Seek results, positions and failure reporting must not change.

Today every `Seek` takes an `int32_t origin`. In this test the `CountingFile` fake resolves it with a nested conditional: 0 means 0, 1 means the current position, and anything else means `GetSize()`. It then adds the offset and returns -1 when the target is negative or when `failSeeks` is set. The tests call `s.Seek(-2, 1)`, `s.Seek(3, 0)`, `s.Seek(-4, 2)` and so on, and a reader has to remember the numbering to follow them. The header comment documents the same numbers. `FilePosix::Whence` maps them onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`.

The cause is that the origin is just an integer. The code hints at two alternatives: reuse the C `SEEK_*` macros, or add named integer constants. Both still leave an `int` in that slot, so a stray integer or a swapped argument would still compile. A scoped enum in its own small header, included by the stream header, gives each call site a readable name. It also makes a plain integer a compile error, which is how I find every caller. An enum can still be cast to an out-of-range value, so the stream header comment should say that such a value counts like Current. The fake here keeps its own mapping, where anything that is neither Begin nor Current falls to the end. That is only test scaffolding, and I leave its behaviour as it is.

The change has to reach every override at once: the file interface that `CountingFile` overrides, `FileStream`, `FilePosix::Seek` and `Tell`, `Whence`, `VectorStreamWrapper`, `MemoryStream` (including its self-copy in `WriteStream`), `SizeCalculatorStream`, the test wrapper streams, and `Stream::Rewind`. The `override` keyword on the fake's `Seek` will fail to compile if the file interface's signature is missed, which is useful. Other implementations and callers across the project still need a look.

The tests should pin behaviour, not the spelling of the calls. All the expected values stay as they are. Seeking back 2 and forward 3 inside the current block gives 4 and then 7 with `file.seeks` still 0. A seek from the beginning to 3 costs exactly one file seek. `Seek(-4, End)` lands on 6, and the following read returns the last four bytes. The failed-seek test keeps expecting -1 both when the fake refuses and when a begin-relative target is negative. The real-file test still reaches 5 with a current-relative seek after `Rewind`.